The test helper that builds tone files calls its `ToneFile` parameter `spec`, and every caller names its local `ToneFile` `spec` as well. The type is called `ToneFile` everywhere else, so the name `spec` is one more thing a reader has to translate. It also makes the tone-generation code harder to search and to read next to the tests that use it. The parameter and the locals should be named after the type. Nothing may change in behaviour: the same WAV is written, the same ffmpeg arguments and metadata are passed, and pictures are embedded as before.

Today `writeWav` and `makeToneFile` both take `const ToneFile& spec`. From it they read `secondsEach`, `frequencies`, `amplitude`, `format`, `title`, `artist` and `pictures`. `writeWav` sizes and fills a 16-bit stereo buffer with a short fade at each segment's edges. `makeToneFile` writes a `.source.wav` next to the target and runs ffmpeg with codec arguments and optional title and artist metadata. It then removes the WAV and embeds pictures when any are requested. None of that logic needs to change. The only problem is naming: the struct is `ToneFile`, yet every handle to it is `spec`.

I rename the parameter to `toneFile` in both functions and update every use inside them. Renaming the struct to something like `ToneSpec` would also remove the mismatch, but `ToneFile` is what the header exposes and what the tests already write. Changing the variable name touches less and leaves the type name as it is. Because `makeToneFile` is declared in the header, I rename the parameter there as well, so the declaration and the definition agree.

I also want the callers consistent. The album-art test, the audio-player test and the benchmark-style program with `main` each build a local `ToneFile spec`, set its fields and pass it in. Those locals become `toneFile` too. A parameter rename cannot break callers, so this part is only for consistency. Other files in the same pass get brace-placement and wait-loop tidying, which is unrelated to this rename. I should still grep the project for any remaining `spec` that refers to a `ToneFile`, so the naming does not end up half changed.

No new test is needed, since behaviour must not move. The existing tests that generate tones in several formats, with metadata and embedded pictures, already cover every field the helper reads. If they still build and pass, the rename is complete. A missed `spec.` inside either function would fail to compile rather than misbehave, which makes the rename easy to verify.